The tree rebuilds its node icons on every Open and New. Each rebuild renders the same SVG pictures into the pixmap cache again under fresh keys, so the cache fills with pictures that no live icon uses. Each picture should be a single icon for the whole run.

Today IconFile builds a brand-new QIcon from the ":/icons/<name>.svg" path on every call. Each QIcon of a file renders its pixmaps into the pixmap cache under keys of its own. The tree asks for NodeIcon again whenever it is rebuilt on Open or New. So the cache collects copies of identical pictures tied to icons that are already gone, up to the cache's limit. I want each path to map to one QIcon that is made once and then handed out for the rest of the run. Then repeated requests share one cacheKey and one set of rendered pixmaps.

A function-local static QHash keyed by the full path is the smallest fix. It sits in the one spot every picture goes through. It needs no locking, because icons are only built on the UI thread, and I'll say so in a comment. I still call InitEditorResources first, so the resources are registered before the first QIcon is made. The test should check that calling NodeIcon twice gives the same cacheKey for every entry in kNodePictures. It should check the same for CommandIcon(kCmdOpen) and AppIcon(). Those two probably also go through IconFile, which is worth a quick look.